Today a glyph effect's blur margins are clamped at 4096 pixels a side. A damaged text-area record asked for exactly that, so each glyph grew to about 67 megapixels. No real text effect needs margins that wide. The margins should be held to a much smaller bound that still covers every real effect, on both axes. Oversized requests should be cut down quietly rather than turned into huge glyph images.

At present setGlyphEffect clamps the horizontal and vertical margins to between 0 and 4096 and forces the divisor to at least 1, and it drops the current glyph selection. That cap sized itself to what an image could hold, not to what an effect needs. So a corrupted text-area record that asks for 4096 a side is accepted in full, and every selected glyph then becomes roughly 8192 pixels wider and taller. I'll lower the upper bound to 256 a side. That is ample for real blur or outline effects and keeps a glyph's area bounded. I'm keeping it a clamp rather than rejecting the request, because the existing behaviour already clamps negatives to 0 and holds the divisor at 1, and a record slightly out of range should still render.

The test should pin down that INT32_MAX becomes 256 and that negatives still go to 0. It should check that after selecting 'a' the width is 6 + 512 and the left edge is 1 − 256, so the margin reaches the glyph metrics. It should also check that 257 and 4096 both land on 256 for X and Y, so the bound is exact and applies to both axes. The closed-font case should stay as it is.